When the window comes back from one of its own dialogs, it has no cheap way to tell whether another program, such as fernvale-check print, rewrote the legend files (sgrid.dat and sgridc.dat) in the meantime. It should reload the legend only when those files actually changed on disk. Unchanged files should not be re-read and re-parsed every time.

Today the legend layer can load, save and save together with other files, but it cannot answer "did anything change?" short of reading and parsing both files. Comparing contents would also miss the case that matters: another program saving the same bytes again. Every save replaces a file through a rename. So the file's identity (device and inode), together with its size and nanosecond modification time from stat, changes on each save. Equal values mean the files are as they were. I'll capture those per file, with an exists flag for a missing file, and give both the per-file record and the pair a defaulted equality so callers just compare two stamps. That needs cstdint in the header.

The test should pin down several points. No files gives a stamp marked as not existing. A save changes the stamp. A load leaves it equal, since loadGrid may finish an interrupted save, but after a clean save it shouldn't touch anything. Saving identical content again still changes the stamp. Deleting sgridc.dat changes it too. The window code that reloads on return from dialogs still needs wiring up to use this.